A backup can be made, but there is no way to restore the database from one. A restore must swap in the backup's content while the program keeps running. Before scores are deleted, the user should also be told how many rows will go, so nothing is removed blind.

Today ScoreStore can back itself up with backupTo, which uses VACUUM INTO. It can delete by exam, class or student, or clear everything, but nothing reports how much a deletion will take first. The import code keeps a file-local helper that pulls the raw sqlite3 pointer out of the Qt driver handle. A restore needs that same raw handle, because the SQLite online backup API copies a source database into the open connection. Copying the file over the live database instead would break the other open connections. So I'm moving the helper into ScoreStore as sqliteHandle(), forward-declaring sqlite3 in the header, and making it return null when the store is closed. restoreFrom then opens the source read-only and copies it into the open connection. The import code switches to store.sqliteHandle().

countDeletion mirrors each delete statement with a count(*) over the same WHERE clause. Grade level with allExams goes to rowCount, since clearing removes every row. Tests should check that each count equals the rows the matching delete removes. They should also cover the closed-store error, restoring from a file that doesn't exist, and whether the columns match after a restore.